The admin command-line tool has no way to work with a workbook file. Inspecting a layout's contents, or handing it to someone as a spreadsheet or web page, means opening the full application. I want a `sheet` job that does two things. `sheet show FILE` prints the workbook as text. `sheet export FILE OUT` writes it to Excel when OUT ends in .xlsx, or to HTML when it ends in .html or .htm. Any other output name should be refused with a clear message. If the file can't be read as a workbook, or the application raises an error of its own, the tool should print that error's message.

The entry point keeps a map from job name to handler. Today it holds init, demo, server, config, search and record, and main dispatches on the first argument. Errors are caught as db::Error, which gets a "database error: " prefix, and then as a generic std::exception, whose what() is printed. There is no workbook handling at all. Argument parsing lives in the admin module with one Parse function per job, so I'll add a ParseSheet that returns a SheetOptions holding the action, the file and the output. The usage text gains the two sheet lines. The parser refuses anything but `show FILE` or `export FILE OUT`, refuses an output without an .xlsx, .html or .htm suffix, and refuses an empty file.

The handler, sheetJob, opens the file into a sheet::Workbook. For show, it prints each line of DescribeWorkbook through out(). For export, it picks Excel when the output ends in .xlsx, ignoring case, and HTML for anything else, then prints "exported " followed by the output path. Using else for HTML is fine here because the parser has already limited the suffix to the three allowed ones.

I'll add catch clauses for svc::TAppError and sheet::WorkbookFormatError that print e.message(). They go after db::Error and before std::exception, so these errors show their own message. Whether either type derives from std::exception still needs a look, but the order works either way. The jobs map is reformatted to fit the new entry.

Tests should cover these cases:
- show on a valid workbook prints its description
- export to .xlsx and to .HTML (capitals) write the right format
- an .htm output goes to HTML
- an output like "out.csv" or one with no dot fails with the suffix message
- a wrong word count fails with the "sheet needs show FILE or export FILE OUT" message
- a malformed file reports the workbook format error's message